When an inset finds no free corner and is drawn filled, its note names the panel its own way. For a single class variable it writes NAME=level. For a two-way grid cell it writes "group A North". Every other note about a group writes "type=A plant=North", so the same panel reads differently in one log. The note should name the panel exactly as the other group notes do. Separately, the inset's corner choice should keep clear of everything the panel draws, curves included, and when no corner is clear it should take the one where it hides the least.

Today `notefilled` builds the panel's name by hand. With `gs.nclass == 1` it prints the class name, clipped to `clsnamelen[CV_FIRST]` when that length is between 1 and 32, then "=" and the group key stripped to 16 characters. With two classes and a `grpgrid` it scans the grid for the cell holding `g` and prints "group" followed by the two level keys, taken from `levkeys` at 16-byte strides. In every other case the panel stays empty and the plain `N510_INSET_FILLED` message is logged. So a grid cell reads "group A North", while the rest of the group notes read "type=A plant=North". The only cause is that this function keeps its own copy of the formatting.

The fix is to stop formatting here and call the group-name routine that the other notes use, from `proc/framework/grouptext.h`. I am taking `groupname(s, g, panel, sizeof panel)` to return the length it wrote and treat zero or less as "no name". That keeps the current split: the `_PANEL` variant when there is a name, the plain message when there is none. I pass that length straight to `txtarg` rather than calling `strlen`, and `panel` no longer needs zero-initialising. I considered patching the grid branch to print "type=A plant=North" itself. That would leave two formatters that can drift apart again, and it would not cover three or more classes the way the shared routine probably does. `<string>` was only needed for the key-stripping lambda, so it goes. I still need to check how `groupname` behaves when `g` is null, since the old code guarded on `g` explicitly.

The other half concerns which corner the inset takes. `freecorner` and `vyxipos` carry an `insetcurves` callback down to `insetroom`, so that the fitted line and confidence curves count as things to keep clear of. That work is moving into the `panelink` ink. The probability-plot ink side now gains limit bars (`ppbars`), each a short line across the life axis at each limit probability. The MCF crossing test `mcfcrosses` goes away, presumably replaced by ink entries that describe the MCF curve. Once the ink holds curves, a separate callback is redundant. So `curves` is dropped from `vyxipos`, from `freecorner` and from the `insetroom` call. Every caller of `vyxipos` and the `insetroom` declaration in `insetroom.h` need the same edit, and I still have to find those callers.

I am also rewording the comment on `freecorner`. When no corner is clear, `insetroom` is expected to return the corner where the inset hides least rather than simply the first untaken one. That behaviour belongs to `insetroom`, and I need to confirm it is implemented there. Only a corner index below zero drops the inset: `r->active = 0`, and the function returns false. `clear` still reports whether the chosen corner was actually free, and that is what sends us into `notefilled`.

Edge cases for the note. If `g` is null, or the group has no name, the plain message must still appear. A class name longer than 32 characters used to be dropped entirely, so the wording for those may now differ; that comes down to whatever the shared routine does. A key of 16 characters with trailing blanks should be stripped the same way the other notes strip it.

For tests, the crowded-inset test needs its expected text changed to "no corner of the panel of type=A plant=North". A one-class case should show the same NAME=level shape as before. Beyond the message, tests should pin down two more things. A filled inset should sit at the corner that covers the fewest markers. An MCF difference's inset should keep clear of the difference curve. Both can be checked by counting the markers under each inset outline, and by finding the panel box from the solid axis and frame lines.